The command-ordering pass still runs against the old catch-all `Database`. It reads the head sentinel and node lookup from it, matches node kinds as bare ints, and walks a raw `ArgLink` chain for extra operands. The tokenizer and executor now work on a parsed command with typed node kinds. This pass should take the command directly, so the stages agree and the dead status code disappears.

Today `orderCommands` walks from `db.commands->next` until it reaches the head sentinel. For each union, minus or product node that has a second operand, it looks up both operands with `db.findNode`, using `firstArg` and `moreArgs->id`. It skips the node when either lookup fails or both name the same node, then relinks the ring. It always returns 0, so the int result says nothing. The tokenizer now fills `command.nodes` and stores `moreArgs` as a container of `ArgLink` values instead of a linked chain. Kinds are the `NodeKind` enum. So `p->moreArgs == nullptr` and `moreArgs->id` no longer fit.

I will take a `Command &` and start the walk from `command.head()`. Lookups go through `command.findNode`. I will test for a missing second operand with `moreArgs.empty()` and get its id from the `secondArg` helper. `isBinaryRelational` compares `NodeKind` values. The return type becomes void, matching `executeCommands`. Callers that check the return value probably need updating. The a == b guard stays, so a node is never moved before itself. Tests should pin ring order and the prev links after reordering, and also cover an unresolved operand and a node named twice.